The lesson mask offers two extra ways to make a hole: a scale factor that resizes the hole's sprite, and a hole made from a bare rectangle with no sprite behind it. Both let a hole's shape disagree with what the sprite script defines, and scaling changes the sprite itself. Every hole should come from its named sprite at that sprite's own size, with nothing else able to alter it.

Right now `LessonMask::addHole` takes a `scale`. When it is not 1, it multiplies the sprite's size, then calls `setSize` and `updateGrid` on the sprite itself. The sprite is probably shared through the sprite manager, so one scaled hole would change it for every other user. `addHoleRect` builds a `Hole` with a rectangle and no `mSprite`, so its rectangle has no sprite to draw. As far as I can tell, the only callers of the rectangle form are tests. I will drop the `scale` parameter and `addHoleRect` rather than fix the scaling by copying the sprite. `addHole` then reads the size once as a const and never changes the sprite. The centring and the `mRect` calculation stay the same.

The header declarations go as well. Tests that used `addHoleRect` now need mask sprites of matching sizes, loaded from a `mask_sprites` script, and then call `addHole` with the top-left corner. Fractional sizes such as a 100.2 by 50.3 frame check that the UI input rect still rounds the way it did before. The draw test needs a 200 by 100 sprite registered, so its hole covers the same rectangle it did before.